Each rule decision refills the builtin variable table, and today that refill throws away and reallocates every row's string storage. Filling it is a hot path. The table should be reset and refilled while reusing the memory its rows already hold, and its contents must not change.

FillBuiltinVariables currently resets each row by assigning a fresh RuleVariableRow{}. That frees the name, value text and extra buffers. setRow then copies the name and move-assigns the whole RuleValue. The move replaces the row's text buffer with the argument's buffer, so the capacity the row had is lost too. On every decision the table allocates again from scratch.

I plan to clear each field in place instead: clear name, text and extra, set kind back to Text and number back to 0. In setRow I will copy field by field, so text.assign reuses the existing capacity. The catch is that the in-place reset must match what a default-constructed row holds. I need to check the RuleVariableRow and RuleValue definitions to confirm that those defaults are Text and 0, and that no other field needs resetting. If one is added later, it has to be handled here as well. A test should fill the table twice with different inputs and check that the rows match the results of a single fill. That includes rows that fillRows does not write, which must come back empty.